The console has no remote server page and no task schedule page. Their item dialogs, the remote server watchdog entry and the scheduled task entry, cannot be opened either. Operators need to configure remote servers with watchdog checks and scheduled tasks from the console the same way they configure the other tools pages.

RegisterPageForms fills the TConsoleFormTable with one row per page or dialog. It includes the tools headers such as MailArchiveForm, MigrateForm and ODBCForm. Remote server and task schedule have no rows, so the program's rows never order those pages. Nothing can open their item dialogs. I add the includes and register four rows: RemoteServerFormRow, RemoteServerWatchdogItemFormRow, TaskScheduleFormRow and TaskScheduleItemFormRow. This follows the existing pattern of one header and one Register call per form. A special case outside the table would bypass the ordering that the rows already drive.

The row definitions themselves probably live in those new headers, and they set where each page falls in the step and apply orders. The pages fit test should pin that down. TRemoteServerForm and TTaskScheduleForm come after TSIPGatewaysForm and before TPatternsForm in step order. In apply order TRemoteServerForm comes after TMailArchiveForm, and TTaskScheduleForm does not appear there. RemoteServerWatchdogPanel maps to TRemoteServerForm, and TaskSchedulePanel maps to TTaskScheduleForm.